Packet files do not always load and save as they should. A CP932 file whose only non-ASCII text is half-width katakana (ﾐｷ, ﾃｩ) often happens to be valid UTF-8, so it loads as Cyrillic or accented Latin. The single bytes 80, A0 and FD–FF, and undefined pairs whose second byte is ASCII, lose characters that Windows keeps. Opening a FIFO, a device or a folder hangs or exhausts memory. A save that fails partway, for example on a full disk, can report success. Saving over a FIFO, a device, a folder or a read-only file is not refused. Each of these should work correctly and have a test.

Today the loader reads bytes as UTF-8 whenever they are well-formed UTF-8 and contain a non-ASCII byte. Otherwise it falls back to CP932. That rule fails for CP932 text made only of half-width katakana. Every katakana byte lies in A1..DF, and a lead in C2..DF followed by a byte in A1..BF is a valid two-byte UTF-8 sequence, so "ﾐｷ" (D0 B7) loads as "з". The CP932 decoder has its own gaps. It turns 80, A0 and FD..FF into U+FFFD, where Windows maps them to U+0080 and U+F8F0..U+F8F3. It also seems to drop the ASCII byte after an undefined lead, so a quote or a letter vanishes.

I won't make CP932 win every tie, because real UTF-8 files with Cyrillic or accented text would then break. I also won't count characters to guess, because that is fragile. The scan will record whether it saw anything CP932 could not read as two half-width katakana. That means a three- or four-byte sequence, or a two-byte sequence whose second byte is below A1. A two-byte lead always falls in A1..DF, so only the second byte matters. The other way to choose UTF-8 is an XML declaration at the start, after any white space, that names encoding="UTF-8", in any letter case, with either quote style and spaces around "=". The check looks only up to the declaration's first ">". A value such as "UTF-8x", another encoding name, or an encoding attribute placed after the declaration must not count. If the declaration names UTF-8 but the bytes are not valid UTF-8, CP932 still wins.

Saving has two problems. The first is that QSaveFile buffers up to 16 KB and writes a small text only in its commit, which ignored the failure. A full disk could therefore look like a successful save. Every write's result must be checked, and any failure must report "ストリームへの書き込みに失敗しました". The old file must stay intact and no temporary file may be left behind. Second, the target must be checked before writing. A FIFO, a device, a folder or a read-only file is refused with "ファイル %1 を作成できません", and the target is left as it was. This must hold even when running as root, who can write any file. Loading needs the matching rule: a FIFO, /dev/zero or a folder gives "ファイル %1 は開けません" instead of blocking or reading forever.

The tests need some care. To simulate a full disk, I fork a child, set RLIMIT_FSIZE in it and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The child sends its failure message back over a pipe. The cases cover one line and 16 KB with a limit of 0, 16 KB cut after 1 KB, and 1 MB cut after 64 KB. Each then confirms that the same save succeeds with no limit. For the device case I create a private node for the null device with mknod, so a bug cannot replace the real /dev/null. The test skips when that needs root. For every refused target I check that the file's mode and the folder's entries are unchanged, and for the read-only file that its bytes are unchanged.

Encoding rules also need tests. I pin the single-byte mappings in both directions, and an undefined pair that keeps its ASCII second byte. The F4 90 80 80 row now expects U+0080 twice instead of U+FFFD. The new detection cases go into loadEncodings, and lineBreaks gets a katakana row.

To test round trips without touching disk, I'll expose the encoder as encodePacketFile and document it in the header. Every pair of half-width katakana, U+FF61..U+FF9F, must encode to two bytes and decode back unchanged. The header comments for saving and loading need rewriting too, and a fuzz target probably should check that load and save round trips still agree.